Each pane needs a procedure map, a narrow strip that stands between the text and the vertical scroll bar. Today the layout has no place for it. The text would run under the strip, and the column count and the narrow-pane minimum would ignore its width.

Today each pane's frame holds only a horizontal bar, a vertical bar and the picture. `PlaceInsideFrame` puts the vertical bar at the right edge and runs the horizontal bar up to it. In the vertical view, the minimum pane width that the splitter keeps is three "W" widths plus the bar. I'll add a map width to the layout input and a map rectangle to the pane frame. The map goes directly left of the vertical bar and has the same height. I'll leave the bars where they are, so the horizontal bar keeps running under the map. That is simpler than shrinking it, and the scroll range comes from the column count anyway. A zero width gives an empty rectangle that sits against the bar, so nothing else has to branch on it.

The minimum in the vertical view has to include the map width. The scroll code's column count also has to subtract it, or the last columns would hide behind the map. The drawing clip should probably end at the map's left edge. Tests should pin down the map rectangle in all three views, that the bars keep their places, and that a narrow pane still keeps three columns beside its map.